Start-up is slow whenever an irregular ("unique") form comes up, because finding which dictionary entry each unique belongs to means reading the whole dictionary. The data builder should work this out once. Tests should confirm that the stored links match what a fresh search finds.

Today the link from each unique to the meaning line of its dictionary entry is found at run time by `unique_entry_lines`, which walks every entry and meaning. I am moving that work into `build_data`, which writes one `LeI32` per unique, -1 for none, into its own optional table. The loader then checks the table against uniques.dat and transl.dat. The other choice is to widen `UniqueRecord` with a line field, but that would change an existing record format. A separate optional file lets older data directories keep working: when the file is absent or does not fit, `unique_lines()` is empty and the lookup falls back to the search at first use.

Edge cases for the loader are a count that differs from the number of uniques, a value at or past the number of meanings, and a value below -1. Any of these makes the loader log that the file does not fit and ignore it, rather than fail the load. The loader tests cover those cases. In this file, the real-data test should pin down that every stored line equals what `unique_entry_lines` computes from the same lexicon. It should also check that the stored table has exactly one line per unique, so stale data gets caught.